The file selection dialog cannot be used fully from the keyboard or with a screen reader. The view-mode buttons above the file list, the picture-size drop-down button, the drive buttons and the "Alle" filter button cannot be reached with Tab. Buttons that show only a glyph, an icon or a number give a screen reader nothing to announce. Every control should be reachable by Tab in reading order and should say what it is. Mouse users must keep today's behaviour: clicking these buttons must not pull the focus out of the file list.

Today the view buttons that AddViewButton creates in TFrame_FileBoxExt1, and the FbnSize drop-down button, use Qt::NoFocus. Keyboard users skip over them entirely. The reason for NoFocus was that a click must not take the focus away from the list, and I want to keep that. Qt::TabFocus gives both: Tab reaches the button, a click leaves the focus where it was. I'll change the comments so they say this and nobody "fixes" it back to NoFocus later. The drive buttons and FbnFilterAll, which are built elsewhere, get the same policy, and FbnFilterAll goes into the tab chain between the filter combo and OK.

FbnSize opens its menu in bnSizeMouseUp, which runs from the event filter when the mouse button is released. Space, or a screen reader's press action, never sends a mouse release, so the menu would not open. I'll connect QToolButton::clicked to bnSizeMouseUp. A mouse click fires clicked as well, so I only call it if FPopPicSize is not already visible; otherwise a mouse click would open the menu twice. That interplay depends on the event order and is worth checking by hand.

For names: each view button takes its tooltip as its accessible name, since the tooltip already holds the short hint. FbnSize gets an explicit German name and description. The drive buttons get a name made of the drive kind and the volume name. The found-count panel is named through its new setter. A test should walk every control and check its accessibility role, name and, where given, description. It should then press Tab from the start and confirm the focus visits the controls in reading order, treating an editable combo's line edit as the combo itself.